Every chart painter file strokes curves "through their points as they are" with its own private helper, and these copies have already drifted. One clips to the plot itself and returns nothing. Another leaves clipping to the caller and returns the points. The frequency chart also fits its y range inline, and decay charts pick their window their own way. I want one shared way, owned by the chart canvas, to stroke such a curve and to settle a chart's range from its dispatch entry. Every chart should then record curves and fit ranges the same way, and new charts should not copy these helpers again.

Today the canvas header exposes three free functions: rangeHoldingSavedCurves, curveRuns and pathOfRuns. Each painter file wraps the last two in its own anonymous-namespace helper. strokePointsAsTheyAre maps the pairs and strokes the runs. It records the finite points and then computes finitePoints a second time to return them. strokeCurveOfPoints does the same mapping, but it opens a ScopedPlotClip inside and returns void. The frequency chart takes frequencyCurveRange and then overwrites y with fitYToCurves when minYSpan is positive. I want both jobs as members of ChartCanvas, because the canvas already owns the saved curves and recordCurve, which is everything they need.

The stroking member will not clip. Callers already hold a clip around several strokes plus dots, as in the static, level-ramp and click-peak charts. Clipping inside would nest clips for no gain. The time-value and frequency charts therefore open their own ScopedPlotClip around the call. The member computes the finite points once, records them and returns them, so obstacle lists keep working.

The range member takes the dispatch entry, the starting range, the current curves and optional level lines. For a decay chart it gathers savedPointsOf(saved) plus the curves, returns decayWindow over the entry's range, and reports SavedFit::window. Otherwise, with a positive minYSpan, it replaces y with the curves-and-levels fit. With minYSpan at zero or below it keeps the range as given, and it reports hold either way. Because the canvas header now refers to ChartDispatchEntry, the forward declaration moves up above the canvas.

rangeHoldingSavedCurves, curveRuns and pathOfRuns leave this header. The static chart still calls pathOfRuns(curveRuns(...)), replacing clippedStraightPath for its reference lines, so those two probably live on in a strokes or ranges header. I need to check where their definitions go and that each including file still finds them. The holding logic probably moves under the range rules too, and I should confirm that nothing else calls it. Tests should pin down three things. A decay entry yields the window fit over saved plus current points. A positive minYSpan gives a y span at least that wide, with levels included. The returned points equal the recorded ones, and non-finite pairs are dropped.